When Start is pressed and the disc's "DVD" folder, or the VIDEO_TS folder inside it, exists but cannot be read or written, the job still runs. It fails only after every clip has been encoded, which wastes the whole encode. Start should refuse at once and say why. The other output-folder refusals (a relative output folder, a folder that cannot be created, a disc folder that cannot be emptied) should also give clear messages that are worded consistently.

This header declares the refusal messages for Start, such as ListLengthProblem, DiscFolderProblem and LinkedTemporaryProblem. Each returns a string, and that string is probably empty when nothing is wrong. Today the checker tests only whether something other than a folder stands under the disc folder's name. A disc folder that exists but lacks read or write access gets through, whether the cause is permissions, a read-only file system or the immutable attribute, and the engine fails late. I will add DiscFolderAccessProblem, which covers the disc folder and the VIDEO_TS folder the engine writes into. CheckOutputFolder will chain it after DiscFolderProblem through Refuses. I will also move the inline messages into this header: the "Can not create directory" text for a relative folder, the text for a disc folder that could not be emptied (it takes the core::DeleteFailure), and the text for an output folder that could not be created (it takes the errno). That keeps the wording in one testable place, so this header needs core/file_utils.h.

The tests should check that Start refuses when the disc folder's permissions deny access, and that no file changes. Root ignores permissions, so the test should bind permissions as they bind a user who is not root, and skip where that cannot be done. The messages should name the path and the system's reason.